When a config or bike setup file has a number outside its setting's range, such as fov=500 or map_scale=0, the reader quietly clamps it and moves on. The value in the game and the value written back to the file then differ from what the player typed, and nothing says so. Refused lines already report the file, the line and the reason. A clamped line should be reported the same way: file, line number, key and value as written, the allowed range, and the value actually taken. A value that is in range should still produce no message.

Today the config reader sends a value line to store_line. That tries parse_bike_setup_key first, then store_setting for ordinary entries. For plain doubles, store_setting clamps to e.minimum and e.maximum. For sliders it calls slider_parse_value, which clamps to the slider's minimum and maximum. Either way it returns null because the value was accepted. The only message channel is the refusal reason, so a clamp looks exactly like a clean read. The existing test even requires this: QuietClampsOldKeysAndLineNumbers checks that "fov" and "map_scale" never appear on the console.

I don't want to turn a clamp into a refusal. The line is read and the value is used, so returning a reason would be wrong, and callers would treat it as "kept the old value". Instead I'll add an optional out buffer. slider_parse_value, parse_bike_setup_key and store_setting each take a changed buffer and fill it with "out of range (MIN to MAX), VALUE taken" only when the stored value differs from the parsed one. Default arguments of nullptr and 0 keep the other callers of slider_parse_value and parse_bike_setup_key compiling. slider_parse_value and parse_bike_setup_key first clear the buffer, and store_line clears it before store_setting, so a value that isn't clamped leaves it empty. The config reader and the setup reader then print "config line N: key=value: ..." or "setup NAME line N: ...", but only when there is no refusal reason and the buffer is non-empty.

Edge cases. A value exactly at a bound, like laps=50 or map_scale=8, must stay silent. A fractional in-range value like laps=7.5 is stored as read, so it is silent too. A huge negative number and 1e9 must clamp and name the bound. %g prints 0.125 and 170 plainly. The buffer size is fixed at config_change_max, 160. The setup reader caps key and value at %.60s each, so long input can't flood the line.

The tests should pin down the exact message text with its trailing newline, for several keys. They should show that nothing is printed for in-range values, and that the value written back, such as "fov=170.000000", is the clamped one. The old test gets renamed and now expects the line-1 and line-2 clamp messages. The bike setup test needs a leveling=-5 case that stores 0 and prints the setup-file message.